The golden transcript recorder keeps its own record of which controls the update engine has enabled, and writes a "?" for any control the engine has not mentioned yet. It also logs every enable and focus change as a separate event. The engine is moving to reporting its state as a whole instead of pushing per-control changes. The recorder should write, at the end of each step, the window's controls exactly as the window would show them, as the driver supplies them.

Right now CGoldenRecorder implements the engine's event interface. It catches OnEnable to fill its m_enabled map and emit "enable X on/off" events, and catches OnFocus to emit "focus X". EndStep then walks the five CONTROL_NAMES and prints each one as 1, 0 or "?". That picture is rebuilt from individual enable calls. It drifts from what the window actually shows, and the "?" entries only exist because nothing has set them yet. The other files have the engine exposing a snapshot, and the window's controls are derived from it as a whole (ControlsFor, WindowControls, ApplyControls). So the per-control enable/focus callbacks no longer fit this recorder. The recorder also stops deriving from the engine interface, because a driver now passes events on to it.

I will drop CONTROL_NAMES, Name(), OnEnable, OnFocus and the m_enabled map. The driver hands in a formatted string through SetControls, and EndStep writes "  controls: " followed by that string. I will not keep a name table here, because the formatting should live in one place next to WindowControls; the driver probably still needs to produce that text. The header must lose its include of <map> and take the engine's types instead. All the golden files will change, because the enable and focus lines disappear and the format of the controls line changes. A test should pin down that each step ends with the controls the driver set after that step, including the focused control, if the driver's format includes it.